The predicate that tells the model loader whether a block's model is stored with a principal-component projection is called `modelFileUsesPca`. The abbreviation is unclear to readers, and the name ties the property to a file rather than to the block. It should get a clear, descriptive name, and every caller should use it consistently.

Right now the real-data equality test and the shared `loadAll` helper both call `loadModelIntoState` with `modelFileUsesPca (block)` as the last argument. That flag tells the loader whether to expect principal components for that block. The name abbreviates the concept and implies a property of the file, but the only input is the block index. So `blockUsesPrincipalComponents` describes what it answers more honestly. I'm renaming rather than adding an alias, so there are not two names for one predicate.

The rename has to reach every call site at once. That means the definition, `loadAll`, and `RegionStepWritesTheCurrentsOfThePlainEvaluation`, where the plain reference state is loaded. Other callers may exist elsewhere in the project and still need a search. Behaviour does not change: the same block index goes in and the same boolean comes out. No new test is needed. The existing equality tests should still load every block's model and pass as before, which pins down that nothing beyond the name moved.